The source is wrapped at an older, narrower line width, so declarations like CreateWindowExW break early. Include blocks are out of alphabetical order, and short switch cases take several lines. Reflow everything to the project's wider format so files read consistently and formatter runs leave no diffs.

In this header the CreateWindowExW declaration breaks after `int y`, so `width` and `height` start the second line. That matches a narrower column limit than the rest of the project now uses. The same pattern shows up around it: the definition in the window implementation, the CAppWindow::Create call, CreateThread and _beginthreadex, CreateFileForMappingW, and one-statement conditions like the one in FindWindowW. I am rewrapping every one of these at the wider limit so that a formatter run changes nothing. That also means the include lists get sorted and short `case` bodies in DefaultHandler go on one line with their labels.

Nothing changes in meaning. The parameter order and types, the comment saying WM_CREATE and WM_SIZE are delivered before return, and the defaults all stay the same. The only check is that the code still builds and the existing tests still pass. There is nothing new to test.